When the image view has the focus in select mode, Edit > Copy does not copy the selected part of the picture. Copy should take the image selection in that case, and the Copy action's enabled state should follow whether there is a selection to copy.

ImagePaneCommands implements TImageSide, which now also declares ImageCopyActive, CanCopySelection and CopySelection. So the class has to answer whether image copying is active, whether a selection can be copied, and it has to perform the copy. The selection logic itself probably belongs in TImageSelectionCommands, so I won't duplicate it here. I'll give the pane a plain pointer to that object, set through SetImageSelection and defaulting to nullptr, and forward each call to it.

Wiring order is the main edge case. Until the selection is set, the pane should report no active copy and nothing copyable, and CopySelection should do nothing instead of crashing. The null checks handle that. Whoever builds the pane still needs to call SetImageSelection, and the menu's Copy handling needs to consult ImageCopyActive. Both of those probably still need a look. A test should check all three methods, first with no selection set (false, false, no-op) and then with one set (delegated through).